The marketing store keeps its own enum for choosing between the group and friend content lists. The broadcast side of the domain already names these same two lists. That leaves two names for one idea, and callers have to translate between them. The store, the window-side list handling and the command-line program should all name a content list the way the domain's broadcast runs do, with no change in behaviour.

Today the marketing store header declares ContentTable with Group and Friend. Contents, AddContent, DeleteContent and ContentTableName all take it. In this program file, ListStore reads the group and friend contents through it, and RunWriteCommand picks a table from options.contentForGroups. The domain's broadcast_run header already has BroadcastList with the same two members. So I drop ContentTable and have the store take domain::BroadcastList directly, including the header. I rule out an alias or a mapping function because that would keep two names for one concept. Here I swap the using-declaration for domain::BroadcastList and update the three call sites. The Group/Friend choice and the null-store fallbacks stay the same.

Everything else that names ContentTable has to move too: the window-side ContentList, ReloadMarketingLists, DeleteSelectedContent, AddContent, the demo test and the marketing-lists tests. Other users probably exist and still need a search. The compiler will catch any I miss. Tests need only the new spelling. The existing ordering and renumbering checks should keep passing unchanged, which shows the meaning carried over.